The Windows console system backend does not match the project's automatic formatting, so running the formatter over it produces churn and a formatting check would flag it. It should be brought in line with the formatter's output without changing any behaviour.

The file is hand-formatted in two ways the formatter disagrees with. It includes winsock2.h before windows.h, while the formatter sorts includes in a block alphabetically and wants windows.h first. It also spreads tech_wait_for_stop and tech_stopped, which each wrap a single call (WaitForSingleObject on g_stop_event, SetEvent on g_done_event), over three lines, while the formatter allows short functions on one line. Fixing this by accepting the formatter's output, rather than adding exclusion markers or a separate include block, keeps the file consistent with the rest of the project and means future formatter runs leave it alone.

The bodies stay the same, so only the include order could matter at build time. windows.h before winsock2.h can pull in the old winsock.h and clash with winsock2.h unless WIN32_LEAN_AND_MEAN or an equivalent is set. I still need to check how the build defines that. The checks that matter are that the Windows build still compiles and that a formatter check on this file reports no differences.